The render command's digest test only checks the default rendering path. Every song in the digest table should also be rendered with several worker threads, and the output should match the same expected digests. A parallel render must be bit-identical to the single-threaded one, and today nothing verifies that.

Today the test EverySongGivesTheTablesDigest writes each digest song to song.xm and runs the render command on it. It adds " --seconds 10" only when the table row is missing or its naturalFrames differs from the frame count. Then it checks that the raw output is frames * 4 bytes and returns the digest of the int16 samples for comparison. No thread count is passed, so only the default path is checked. I want the multithreaded renderer held to the same expected digests, because any drift in mixing order or in the chunk boundaries between threads would show up as a changed digest.

I am passing " --threads 3" on every invocation rather than writing a separate test. A second test would run the whole song set twice. The expectation stays the same: the same byte count and the same table digest. I chose 3 because it is an odd count. It probably won't divide frame totals evenly, which exercises uneven splits. The flag has to come before the optional seconds argument, and the CLI must accept --threads. I still need to confirm that the render command parses that option.